Several test files each carry their own copy of the same XML round-trip helpers: reading text into a record, and writing a record back out to text. The copies drift apart in small ways. The tests should share one helper, so that serialisation in tests behaves the same everywhere and is maintained in one place.

Today this test file defines readText and writeText in its anonymous namespace. readText builds a DataBufferIn over the UTF-8 bytes, hands it to an XMLReader and returns importTo's result. writeText exports through XMLWriter into a String, with all four flags set to true, and returns "write failed" if the export fails. An installer-related test has a byte-for-byte identical copy. The account, application-map and SOAP tests repeat the same pattern with small differences: different failure strings, and one explicit flush. I'm moving all of them onto a common header in the testrecords namespace. That header is probably also taking over from XMLTestSupport.h in the reader and writer tests.

Since this file's callers already use readText and writeText by those names, a using-declaration keeps every call site untouched. I can then drop the four serialise and buffer includes. What I still need to check is whether the shared writeText reports a failure the same way, because any assertion here that matches the literal "write failed" would otherwise break. The shared helper also needs to flush the same way the SOAP copy did. The existing round-trip tests should keep passing without changes.